When one static interface is created while another is active, destroying the inner one wipes the pipeline's callback structure and step to null instead of putting back what the outer one had. The callback frame is never reset at all. Nested use should leave the pipeline as it found it.

Right now the StaticInterface constructor writes structure, step and frame into the MeshPipeline() callback fields. The destructor sets callbackStructure and callbackStep to nullptr and ignores callbackFrame. Any interface that dies while an outer one is still in use, such as the empty one d4MeshPrep holds as a member, or a short-lived bridge inside a step, leaves the outer interface with null callbacks and a stale frame. I'll have the constructor record the three previous values in its member initialisers, before the body overwrites them, and have the destructor restore all three. Reset can change callbackStructure during the interface's life. So when the structure being restored differs from the current one, I clear s.nodeCache, since entries built for one structure probably shouldn't outlive it.

The same fix is needed for the current-interface pointer. I'll replace the manual SetCurrentStaticInterface calls and the private CurrentInterfaceScope in the mesh step with one shared scope type, CurrentStaticInterfaceScope. Whether it restores the previous pointer or just nulls it still needs a look. I'll also drop the unused member from d4MeshPrep. Tests should check that after nesting, all three callbacks return to the outer values, and that nodeCache is cleared only when the structure actually changes.